The end-to-end bots test does more than its name says. Besides checking that players get in, stay and leave, it also launches the bots a second time with a bad command line. I want this test to cover only the live session against the real server, with no mixed-in argument checks.

Today BotsGetInStayAndLeaveAndTheReportSaysSo first runs the bots against the server and checks the report's echoed share, the "3 in game, 0 joining, 0 aborted" line in progress.txt, and the server's "Disconnected (walker0003 127.0.0.1:" log. Then it calls runBots again with "--players 0 --seconds 4". It expects exit code 2 and the message that --players takes a whole number from 1 to 100000. The file's header comment also promises that a bad command line is refused. That second run needs no server at all, yet it lives in a test that starts one and is named for a session. I am trimming redundant checks across the suite, so this one goes, and the header comment drops its last clause to match.

I could move it into its own e2e test instead. But that still spawns a process only to test argument parsing, which belongs in a unit test of the bots' option handling. I need to confirm that such a test exists and covers the 1 to 100000 bound and the exit code. If it does not, I should add one there before dropping this check. The second run used to overwrite progress.txt after the first was read, so removing it leaves the remaining assertions as they are.